Any process of the same user that finds one of our reachable windows by title can make that window receive any message number, with any wParam and lParam, and any WM_COPYDATA kind. Many of these numbers are only meant to pass between the window's own threads. Some of them carry pointers, such as a play-list item in lParam or lyrics in copied data, so a message made up outside the process makes no sense there or does damage. Each reachable window should accept from outside only the messages meant for outside callers and refuse everything else. The monitor should be findable by its title but accept no messages at all.

Today `WindowEndpoint::handle` reads a header and its data from the socket. For a post it calls `postMessage(hwnd_, h.msg, wParam, lParam)`, and for copied data it builds a `CopyData` and hands it on. It never asks whether this window expects that number from another process. The constructor takes only the title, the handle and an optional folder, so nothing tells the endpoint which messages are legitimate. The peer credential check limits who can connect, but it does not limit what a connected peer can send.

The platform layer should not know the app's message numbers, and the player, the panel and the monitor each accept different ones. So I'll have each window pass a filter when it builds its endpoint. The filter is a `std::function` that takes the message number and, for WM_COPYDATA, the dwData. A single allow-list inside the endpoint would mix app knowledge into platform code, and it would treat the panel's mouse messages the same as the player's commands. I'll make an empty filter refuse everything. Then the monitor passes `nullptr` and can still be found by title but receives nothing. The filter is stored before the serving thread starts and is only read by that thread afterwards. For copied data, the message the filter sees is WM_COPYDATA and the kind is `h.dwData`. For a post, the kind is 0. When a message is refused, I log the path and the number and leave the result at 0. A refused post therefore makes `RemoteWindow::post` return false, and a refused copy returns 0 rather than no value at all. I'll note that in the `post` comment.

Because the folder parameter stays last with its default, every caller has to change. The main dialog and the panel take their filters from a new outside-messages header, the monitor passes `nullptr`, and the single-instance test uses the player's filter. That header gets its own table test covering numbers that pass and numbers that don't for each window.

In this test file, the tests that only check title exclusivity, stale sockets and ownership pass `nullptr`. The cross-process test gets a lambda that accepts 0x492 or copied data of kind 0x494. In the child, posting 0x492 must still succeed. Posting 0x486 with a pointer-like lParam must come back false. Copied data of kind 0x495 must return a value of 0. Kind 0x494 must still reach the handler and return 7. Each failing step exits with a distinct code, so a failure shows which check broke.